The controller's parameter value texts and conversions trust whatever double or text a host hands over. A value outside 0..1, or NaN, can come back as text or a plain value outside the parameter's range. Reading text has its own problems. A text with no number in it, such as "none", is accepted as 0 for an engine parameter, while for a program it is reported as an invalid argument. A null text passes as success for engine parameters. Hosts store these results in their automation, so every value handed back must be one the host can actually set, and the result codes must be consistent.

Right now the value-text path takes the host's number as given. writeValueText formats the program and proxy ids through sevenBit(value) and engine parameters through their record, with no step that brings the value into 0..1 first. A host that passes -1, 2 or NaN can therefore get back text naming a value it cannot set. In readValueText, a program or proxy text that readInteger rejects returns kInvalidArgument, and the parsed number divided by 127 is stored without clamping, so "99999" gives a value far above 1. The existing test for engine parameters expects "none" to give kResultOk with 0.0, and a null string to give kResultOk with the value left untouched. Program ids, by contrast, return kInvalidArgument for a null string. The outcome depends on the id kind, not on what the host did.

The rule I want is one rule for every id kind. Any number going out is first brought into 0..1, with NaN taken as 0. That applies to the text a host reads back and, probably, to normalizedParamToPlain as well, which still needs a look to confirm it follows the same helper. Any number read from text is clamped into 0..1. A text holding no number, including "nan", is refused with kResultFalse and the value is left alone. A missing text is kInvalidArgument, checked before anything else. I am not returning kInvalidArgument for unparseable text because the argument itself is well formed; the host just typed something that is not a value. kResultFalse lets it tell that apart from a real misuse. The bypass id has no text form, and it, like unknown ids, keeps kInvalidArgument for any input, null or not.

There are edge cases to pin down. "inf" on the 0..100 feedback parameter should clamp to 1.0 rather than being refused, because it parses as a number. "nan" must be refused and not turned into 0. For program and proxy ids, "0.5" should come out as 0.0 from the whole-number reading. "-5" should give 0 and "99999" should give 1. An empty string is refused like any other text without a number. On the output side, feedback at NaN or -1 shows "0.00" and at 2.0 shows "100.00". The on/off parameter shows "On" at 2.0 and "Off" at NaN.

In the tests, the text table needs to express a missing text, so the text field becomes a nullable char16_t pointer instead of a u16string. The separate null checks at the end then fold into the table. Program and proxy ids share the whole-number rules, so I generate their cases in a loop rather than write them twice. That means the table becomes a vector. The scoped trace needs the id as well as the text, since the same text now appears under several ids. A null text should show as "(null)".

For conversions, I add cases for normalizedParamToPlain on program id 400001 and on feedback. Below 0 and NaN should land on the start of the range, and above 1 on its end, which is 100 for feedback. The value-text cases gain out-of-range and NaN entries for feedback and for the active switch.

The old expectations for "loud" on a proxy, "none" on feedback and a null feedback text all change meaning. They move into the new table with their new results. Nothing else in the test changes, and I need <vector> for the growing table.